On the delivery-note entry page, the "导入客户订单" button only raises a request outward. Nothing on the page imports the order for the current customer, and the page shows no progress while an import runs. The customer name field also has no way to look a customer up. Users want the import to run from the page against the customer on the note, with visible progress, and the working lines refreshed when it ends. They also want a "客户查找" button beside the customer name. It should open a customer chooser near the pointer, and the chosen customer should become the one selected in the customer tree.

Today the action bar in EntryPage::buildActionBar wires the BitBtn11 "导入客户订单" button to the importRequested signal and nothing more. The page knows the customer through customerName() and customerPsid(), but it hands none of that to whatever listens. There is nowhere on the page to show progress. In the header form, the customer name is a bare QLineEdit that is renamed on editingFinished, and it has no chooser beside it.

For the import, I want the page to own the job instead of emitting importRequested. I'll build a small EntryOrderImport helper and give it the AppContext, the page, and a QProgressBar named "qdpgb". The bar sits hidden in the action bar, capped at 160 pixels wide, so it takes no room until an import runs. The button lambda passes the current customer name and psid to chooseAndRun, so the helper can deal with the case where no customer is chosen. When the helper finishes, the page calls reloadLines. That method already reads the header row for the psid, or an empty map when the psid is null, and resets the lines' customer, so imported rows show up. The slicing and progress reporting already live in ListPage's new SheetImportRun and in SheetImport::importAll. The helper should probably reuse them rather than add another timer loop. The shared failureMessage now sits on SheetImport too. importRequested goes away, so I still need to check for anything outside this file that connected to it.

For the chooser, the header form gets a SpeedButton11 tool button next to the name, and it emits customerChooserRequested. The page answers by opening a PartyChooser of Kind::Customers placed near QCursor::pos() with width 550. I build the chooser lazily and keep it in m_customerChooser so repeated clicks reuse one dialog. The alternative was letting the header form own the chooser. I chose the page because it already holds the context, and it emits page-level signals that the install code connects to the tree panel.

The page emits customerChosen only when exec() returns Accepted and chosenKey() is valid. A cancel, or an accept with no row selected, changes nothing. The wiring in install selects that psid in the panel and emits context->customerSelected, so a pick acts like clicking the customer in the tree. The page does not set the customer itself, which avoids a second path that could drift from the tree. A related concern is that customersChanged should rebuild the tree while keeping the selection, and that is handled beside the chosen-customer connection.

Tests should pin down these behaviours. The progress bar starts hidden and lives in the action bar. A finished import triggers reloadLines. Cancelling the chooser emits nothing, and accepting with a valid key emits customerChosen with that psid. customerChooser() returns the same instance every time. The chooser is placed from the pointer position passed in to chooseCustomer.